Every window test builds its own rig around the main window: a fake serial line with COM3 and COM4 present, the timer stopped, Form_Load, show. Each copy gets helpers for fields, boxes, clicks and the port list. The copies drift apart, and none waits for the window to become active before clicking. The cycle test also covers things that are not the cycle: the Set Temp command and its alerts, and the double stop at the end of a run. The cycle test should build on one shared window setup and test only the cycle. Its port-loss case should check what the operator is actually told.

The cycle test's Rig owns a FakeSerialLink, a chamber::main and an AlertCloser, with COM3 and COM4 present. It stops Timer1, calls Form_Load, shows the window and picks the first port. It defines its own f, box, text and click helpers. Other test files need the same window on the same fake line, and each keeps its own copy of the same steps. A common rig fixes that. It takes the present ports, stops the timer, loads and shows the window, and waits with qWaitForWindowActive so mouse clicks land. It then clears the fake's calls, so each test starts from a clean record. The cycle Rig derives from it and keeps only the chamber model: the answer callback, temperature, setpoint, the after hook, profile and the shading helpers. It only has to pick index 1 in ports(). Inheriting beats a helper function, because the tests use rig.fake, rig.window and rig.alerts directly as members.

The f helper becomes field, to match the shared name, and every use changes with it. I also want this file to hold only the cycle. The Set Temp loop is about the operator's command, not the cycle. That loop sends 80.5, −3276.8, 4000 and a 1 with 400 zeros, and expects a "Setpoint error" alert when the register can't hold the value. The second half of stops is about the step machine and the box handler both stopping, with 25.0 sent twice. I take both out of this file. Before I do, I must confirm that both behaviours are covered by tests that own them. Otherwise they lose coverage. The "worked example" row goes as well. Its single cycle over two points adds little that the other rows do not already show.

What is left of commands becomes rampsAndCounter. I add one more click on rampenable(0) to the ramp sequence, which makes the expected string "02323020". Both boxes end up clear, so the run that follows does not ramp. The counter part shrinks to two points and one cycle. A double-click on cycles(0) during the first Wait must show "Wait01". The counter must change as "0 1", and the settemp values must be "400 300 400 300 250 250": one cycle before the reset, one after it, then the rest value twice.

For port loss I drop the fake's lose helper. The test clears openPort, sets the error to 12 with "Input/output error", and emits PortLost. This spells out what an unplugged adapter looks like to the window. The other test that used lose needs the same steps, without setting an error. FakeSerialLink declares no signals or slots of its own, so it can lose Q_OBJECT, and ReadData can shrink to std::exchange.

The assertions get sharper. The alert text must end with the error description. The port list must go back to index 0, which is sturdier than matching the "Select" caption. The test clears calls and then expects none over 8 ticks, instead of slicing from a saved count.

The final case starts a run on a port that failed to open, then stops it. The test should pin the exact text of the third alert, titled "Serial port error", since that is the message the operator reads. Any later change to that wording must change the test with it. The shared rig's qFatal on a window that never becomes active turns a flaky click into a clear failure.